The descriptor-set path is being reworked for speed. Matched steps are moving in line, and the slow listing is being split out. Two behaviours have no test guarding them yet.

The first is set 3. It should be written only when the program's layout has bindings there. A storage image with nothing bound should get the placeholder view in the general layout, and a program without one should get no such write.

The second is the remembered-call path. When it binds the sets again, each set should count as reused under its own number, and nothing new should be made. Both need coverage before the rework can land.

The set-writing code is being split into two parts. `add_write` and `add_image` become always-inline fast paths that only compare against the expected record. `listed_write` and `listed_image` take the slow case: without the cache, they make the set on its first write, list the write, and mark `failed` on a null view. That reshuffle can quietly change two things. One is which sets get walked and written at all. The other is the bookkeeping when a remembered call binds its sets again. The existing tests cover array elements and the remembered match/mismatch flow. As far as I can tell, they don't cover a storage image in set 3 or the per-set reuse counters, so I want tests on both before trusting the refactor.

For set 3, I build a fragment shader with `masked_shader` and append one storage-image binding: set 3, `kSourceImageBinding`, slot 0, `dim` 1. I keep it in a function-local static so the pointer stays valid across draws, since the layout or cache probably keys on it.

First I draw `main_program()` and expect no storage-image write at binding 0. Then I draw with the extra binding and expect exactly one image info. Its view should equal `storage_view(cb_, 0, shape, nullptr)`, which is the placeholder with no image bound, and its layout should be `VK_IMAGE_LAYOUT_GENERAL`. Comparing against `storage_view` itself, not a hard-coded handle, keeps the test tied to whatever placeholder that function hands out.

For the remembered path, I snapshot `set_counts()` just before the second, identical `remembered_call`. After it, I expect three things. For each of sets 0 to 3, `reused_by_set` should rise by exactly that set's bit in `r.present`. Total `reused` should rise by the popcount of `present`. `made` should not change. That pins the per-set attribution, not just the total, so a set that is rebound but miscounted, or one made afresh, shows up. The tests are meant to run with the cache on, with `NX_SET_CACHE=0`, and with `NX_DRAW_SLOW=e`. The counter assertions need checking in each mode.